The host-event conversion and XSpace export are only lightly tested, so several behaviours that downstream tools depend on could change during a refactor without any test failing. These include how ties and overlaps nest, which device activity attaches to host events, how the device number is parsed from a plane name, how short names are split at ':', how stats of an unexpected type are read, and what happens when there is no host plane or an empty one. I want tests that fix each of these behaviours exactly as they work today, including the log lines users see.

ConvertHostEvents is covered by a table in NestsAndAttachesPerThread. Each row lists event shapes and a compact expected string built from ">", "^" and "@". The table leaves out some of the trickiest orderings. Two events with identical intervals are one case: I expect the one given first to enclose the other. Another is top-level events that overlap without either containing the other, where a later event should nest only in the most recent one. A third is a call that overlaps only some siblings, or that runs past the end of every event. These fit the existing format, so I am adding rows to that table instead of writing a new test. Each row's comment will state the rule it pins.

ExportEvents needs its own tests, and most of them share one pattern: serialize a fixture, run the export under StderrCapture, and check both the events and the log. I am putting that into a small Export helper that returns ok, the events and the log. I am also adding DeviceNames, which joins an event's device event names with ";", so that "no device events" and "these device events" compare as one string. ReadsDeviceNumbersAsStrtollDoes cannot use the helper, because it checks that a failed call leaves a vector that already holds one element untouched.

The device-kind test encodes the rule that only kind-0 activity attaches. Names containing MemcpyH2D, MemcpyD2H, MemcpyD2D or MemorySet do not attach. Near misses such as MemcpyH2H, "Memcpy P2P" and Memset do. The kind is read from the whole "annotation##activity" name, so a plain kernel whose annotation contains one of those tokens is also left out. Derived lines are a separate case. A device event on kDerivedLineId carries a correlation id and would otherwise match first. A host line with an unusual id carries a named event. Neither may contribute anything, and "Ghost" must not appear in the log. I need the schema header for that constant, plus <cstdint> and <optional>.

Device ids follow strtoll in base 10 on whatever comes after the last ':'. Leading space, a plus sign, a trailing "abc", and INT64_MAX and INT64_MIN are accepted. An empty string, "x1", a lone "+", a lone space, and values one past either limit are refused. A refusal logs "Device id is not found" and "Convert device plane to device events failed". A successful read also records device_type 3. For short names, the name is cut after the first ':', and that ':' must not be followed by another. "a:b::c" becomes "b::c", while "::x", "a:::b" and "::" are dropped with the "Host_event named error, name = …" warning. Edge forms such as "end:" and ":" keep an empty short name and produce no warning.

Stats stored with the wrong type read as zero. A string traceme_correlation_id still marks the event, with id 0. String correlation ids on a host call and on a device kernel both read as 0, so the two link and the kernel attaches to both host events. The ##qxCall event still gets short name qx_runtime and traceme id -1. I expect this zero-matching to be visible in the assertions rather than hidden.

Finally, a space with only device planes should append nothing and log nothing. A host plane with no events should log "Host events is empty". In both cases the memory vector passed in keeps its one entry with 42 bytes. Every loop case in the device-kind and device-number tests carries its input in the failure message so that a failing row can be identified.